For a prime or padded N, the cost model that picks between the transform and the direct sums underprices the padded transform. At N = 999983 it chooses the transform at harmonic counts where the direct sums are still faster. The model should match measured timings so the cheaper path is chosen.

TransformWork charges a padded size PaddedWork times N log2 N, with PaddedWork at 9. The comment justifies that by comparing the padded transform with the plain transform of the nearest power of two. That ratio is the wrong thing to calibrate against. What matters is where the transform path actually overtakes the direct sums. At the prime 999983 that happens between H = 30 and H = 100, near 55, while a round N crosses at H = 3. The factor 9 makes the rule switch too early. Raising it to 20 puts the crossover at H = 48 for D = 0.5. I prefer a single constant over a per-size table, because the data only brackets the crossover.

The summary of the rule elsewhere quotes 9 N log2 N and a prime near 1e7 taking the transform from H = 30. It needs the new figures: H = 48 or 56 for a prime near 1e6 or 1e7, and H = 3 for a round N. Tests should pin down that 999983 at D = 0.5 uses the direct sums at H = 30 and the transform at H = 100. A product of two large primes should behave the same way, and it should drop back to the direct sums at D = 0.05. Workspace bytes should include the padded buffers.